The resource loaders for icons, bitmaps and wave files report failure through an `int& error` out-parameter. Each returns an empty vector or a null picture when something goes wrong. Every caller has to declare a scratch int and then check emptiness or nullness to work out what happened. That is easy to get wrong, and it mixes "empty" with "failed". I want each loader to hand back either the loaded value or the errno-style code (ENOENT when the resource is missing, EILSEQ when it cannot be decoded) in a single return value. Callers and tests should then check success directly and read the code from the same object.

Right now `ResourceBytes` opens the embedded file and sets `error = ENOENT` when the open fails, then returns an empty vector. `DecodedImage` looks in its static cache first. On a miss it calls `ResourceBytes` and treats an empty vector as failure. It decodes with `QImage::fromData` and sets `EILSEQ` if the image comes back null. `Decode` wraps the image in a `Picture`, or returns a null `Picture`. The public wrappers just forward the `int&`. The failure signal is the emptiness of the payload, and the reason travels separately. One oddity follows from that: a resource file that exists but is empty would read as a failure with `error` left untouched.

The header does not yet pull in the `Result` type from `platform/result.h`; I'll include it. I'll move every function in the chain onto it. `ResourceBytes` returns `Result<std::vector<std::uint8_t>>` and gives `Failure(ENOENT)` when the open fails. `DecodedImage` returns `Result<QImage>` and passes the bytes' error along unchanged, or gives `Failure(EILSEQ)` when decoding yields a null image. `Decode` builds the `Picture` from `*image` only on success. I could have kept the out-parameter and only added a bool return, but that still makes every caller declare an int. A single object that either holds the value or the code reads better at the call sites. It also lets a helper take the loaded result as one argument.

The cache's behaviour stays the same. Only successful decodes are inserted, and a cache hit returns the stored `QImage`, which converts into a successful `Result`. Failures are not cached, so a missing resource is looked up again on every call, as it is today. After this change an existing but empty file is a successful empty vector for `ResourceBytes`. The empty data would still fail to decode, so the picture loaders give EILSEQ for it, not a failure with no code. I think that is more honest. The wave loader now passes an empty buffer through as success, which the sound player side probably needs a look at.

Every caller must change. The drawing code's `Draw_Icon`, `DrawPicture` and `PicSize` currently test `IsNull()` and pass `error` to `ErrorBox`. They should test the result and pass `picture.error()` instead. The two draw functions can share a small local helper that takes the result, the failure text and the routine name. The header comments need rewording to name the codes, not "empty" or "null". Whatever plays sounds through `LoadWaveResource` also needs updating. I still have to look at where that is.

For the tests, the icon and bitmap suites should assert that each load succeeds and print `loaded.error()` when it does not. Then they dereference to check the file bytes and the decoded pixels just as before. The existing checks on sizes, palette colours, the map icon geometry and the distinct star fields should keep passing unchanged. That shows the values that get through are the same as before.